When an archive or database from outside is checked before import or restore, only objects that carry code are refused: triggers, procedures, views in place of tables, computed columns, UDF declarations and similar. A file can still differ from what Tremora 6 creates in other ways and get through. It might use another SQL dialect, a column of another type, a BLOB filter, a shadow file, extra grants, or a counter near or past its end. Such a file should be refused in the same way, with each difference named in German, while genuine archives keep loading.

Today ForeignObjects compares the file against a reference database built from our own schema. It collects findings for code-bearing objects such as triggers, routines and computed columns in the tables we read. RequireOnlyOwnObjects turns a non-empty list into a RunError. Its text says the file holds parts that Tremora 6 does not create and that could execute code while it is read. Anything that is not code is never looked at. Such things may be a dialect switch, a widened column, a filter module, a shadow file, a grant or a counter value. Those can still shape what happens when the rows are read or merged.

I keep the same pattern for every new check: ask the same question of both databases and compare the answers, rather than hard-coding what our schema looks like. For the dialect I read MON$SQL_DIALECT from MON$DATABASE on each side and report both numbers. For columns I build a per-table map from column name to a string made of field type, sub-type, length and scale. I compare it only for the tables in tablesRead and only for columns that exist on both sides. Whether extra or missing columns are caught elsewhere still needs a look. Null sub-type or scale becomes 0 through toInt on both sides, so that compares evenly.

BLOB filters and shadow files have no counterpart in our schema, so any row counts. Every RDB$FILTERS entry is reported with its module. Every distinct RDB$FILES name with a non-zero shadow number is reported too, coalescing a null shadow number to 0 so that ordinary secondary files stay out of it.

Privileges need care. The owner of our tables differs between the reference and a file made on another machine. Comparing raw rows would therefore refuse every genuine archive. I join RDB$USER_PRIVILEGES to RDB$RELATIONS only for object type 0. When the grantee is a user (user type 8) and is that relation's owner, I replace the name with an owner placeholder. Each row becomes a pipe-joined key of user, privilege, grant option, relation, field, user type and object type. Anything in the file's set that is missing from the reference's set is a finding. The finding names the privilege, the object and the grantee.

For counters I walk the non-system generators of the reference, not the file. I skip a name that is not a plain identifier, since generatorValue probably puts it into a statement. I also skip one the file lacks. A value below 0 or at or above the qint32 maximum is reported, together with the allowed range 0 to max minus one. The next key has to fit, and the key columns are probably 32-bit. The refusal text in RequireOnlyOwnObjects must change as well. It should speak of code, rights, differing columns and counters, not only of code that could run. This needs `<limits>` and `<map>`.

Tests should add one hostile case for each new finding to the shared table for import and restore. Those cases are a shadow file pointing outside the work folder, a BLOB filter, a grant to PUBLIC, a widened column, a dialect changed with gfix, and a counter at its end. Each should be refused with its German finding, with no file appearing at the shadow path and the local rows unchanged. A genuine archive, with its owner grants, must still read, merge and restore. That pins down the owner normalisation.